Saving has several rough edges. When a GIF cannot be written, either as an animation or as a single still image, the user gets a message naming a hidden temporary file, or no message at all. Saving over a symbolic link replaces the link with a plain file. The new file is not forced to disk before the old one is moved aside. Cropping frames to the screen before a save changes the document without an undo step or a modified mark. Every failed save should say which file it could not write. Links should stay links. A crash mid-save should never lose both versions, and the crop should be undoable.

Today the still-image branch of WriteStillImage treats GIF as a special case. When WriteSingleImage fails for another type it calls NoWriter(target), but for GIF it just returns false, so the user sees nothing. The animated path passes only the temporary path to SaveGifToFile, so any failure message names that temp file rather than the file the user chose. I will drop the GIF special case, so every still-image failure goes through NoWriter(target). I will also pass the target to SaveGifToFile as the name to show. Its declaration takes an optional shownName that falls back to the path when empty, and it shows nothing on cancel.

ReplaceWithTemp renames the target to a set-aside name, then renames the temp over the target. There are three problems. First, it never flushes the temp file, so a crash after the renames could leave a target whose new content never reached the disk. Second, if the set-aside step fails, it returns false without any message. Third, it renames onto the target path itself, which turns a symbolic link into a regular file. I will resolve the target with FollowLinks first and do all the renaming against the real file. The set-aside file is then created in that file's directory, which probably keeps the renames on the same filesystem. Messages still use target, the name the user knows.

Before any rename I will call FlushFileToDisk on the temp. If that fails, I report the error, remove the temp and stop, and the old file is untouched. I am counting on the renames flushing their folder, as the new comment claims; DoRename still needs a check that it really does. If creating or renaming the set-aside file fails, the target is still intact, so I only show CannotWriteFile and leave deleting the temp to the caller, as the new comment on that branch says. The existing recovery path, which renames the set-aside file back after a failed final rename, stays as it is, now pointed at the resolved file.

FollowLinks gives back the original path when readlink fails or the chain runs past its step limit, so the worst case is the old behaviour. Relative link targets are resolved against the directory of the link that holds them, which matters for a chain of links that mixes relative and absolute targets.

For the crop, both SaveCommand and SaveAsCommand call ConfirmCropToScreen directly. That clips the frames with no undo entry and no modified flag. If the save then fails or is cancelled, the document and its history no longer agree. I will record an undo::CropAnimation entry before asking, discard it if the user declines, and set state.modified when the crop happens. FramesOutsideScreen lets me skip all of this when there is nothing to crop. I will not notify the window right away, because a refresh would start background work on a document that is about to be written. A small destructor-based guard sends the document and title notices when the command ends, on every return path.

The tests need to pin down a few things. A GIF write that the writer refuses, whether too wide or missing its pixels, in both Plain and StillImage modes, must leave the old file and no strays, and must show exactly one message naming the target. Saving through a relative link and through a chained link must write the real file and leave both links as links. A crop before save should also be undoable and should mark the document modified.